The "Programm-Optionen" tab is only an empty panel today. None of its controls exist, so the oggenc path and the three switches cannot be changed from the window. The page should show the path field with a "Suchen..." button and its file panel, plus the three check boxes, and every change should reach the application's options.

Right now OptionsView just sets its view color and has a defaulted destructor. The main window has nothing to read or change on this page. I'm building the controls in the constructor. There is a BTextControl whose modification message is LOCM, a "Suchen..." button that sends LOCG, and a BFilePanel titled "Pfad suchen". That panel accepts files and symlinks and reports back with LOGP, so a stored link gets followed at run time. There are also three check boxes for DCOA, DCOO and SRMT. The page keeps no copy of the options. It reads them once when it is built, and after that the main window's handlers write into the app's options under the window lock. Because of that, the header exposes the control pointers as public members and forward-declares their classes.

The option's buffer is 1024 bytes including the NUL. So I cap the text view at 1023 bytes of UTF-8 and publish that limit as a constant, which lets the main window use the same bound. Tests should check that a path longer than the cap is refused. They should also check that each box's state lands in the matching flag, and that picking a symlink stores the link's own path.